Today the script can only be exported as an RTF or text document or as subtitles. There is no way to hand it to other audio-description tools in the W3C DAPT exchange format. Users need such an export. Its language and script type should come from the settings, so the file can be exchanged with those tools without retyping the script.

The export commands class is a thin layer. It holds file-dialog filter strings for RTF, text and SubRip, and one public handler per export: OnFileExportScript and OnFileExportSubtitles. Each returns false when nothing was written, and bindCommands wires the command IDs to these handlers. A DAPT export belongs beside them. So I declare a filter string that accepts .xml, .ttml and .dapt, and a handler, OnFileExportDapt, under the same false-when-nothing-written contract. The implementation reads the DAPT language and script-type settings. If a value was edited by hand into an invalid BCP 47 tag or an unknown type, it falls back on the default instead of producing an invalid document.

The rest lives elsewhere. Command binding, the settings entries, and the DAPT writer probably sit in a separate module. While I'm in the implementation, the other export errors also gain the path and the reason in their messages. Tests should cover several things: a cancelled dialog returns false; a bad language setting is replaced by the default; a bad script-type setting is replaced by the default; the proposed name drops a trailing ".vare" and appends " - DAPT.xml".